The CAD test helpers, including the Python scripts `ezdxf_write_bench.py` and `check_dxf.py`, are moving from `tests/cad` into `tests/platform/cad`. The write benchmark still looks for its ezdxf comparison script and references its mix at the old location. That breaks the ezdxf timing comparison, so the benchmark must point at the new home.

Right now the benchmark builds a shell command from `/usr/bin/python3`, `QW_SOURCE_DIR`, `/tests/cad/ezdxf_write_bench.py` and `kEntities`, then runs it with `popen` inside the static initializer in `Ezdxf()`. Once the script lives under `tests/platform/cad`, the path is stale. Python will fail to find the file. Depending on how the output is parsed, `EzdxfTimes` probably ends up default or empty rather than failing loudly, so the comparison would quietly lose its baseline. The comment above `Fill` also names the old path, and it should keep telling readers where the matching entity mix lives.

The smallest fix is to update both strings to the new directory while keeping the `QW_SOURCE_DIR`-relative construction. I'll also fix the `check_dxf.py` callers in the shared test util and in the host-program test, plus the relative include of `db_model.h`, which now needs one more `../`. I should grep for any remaining `tests/cad` references, including CMake. A check should confirm the benchmark actually reports non-empty ezdxf times.